The reference scan and the marker scan each carry their own hand-written copy of how to step into the children of return, delete, the assignments, for, while, if, with, raise, try and assert statements, with the same field order and path segments. The copies already match line for line, and any future fix to one has to be repeated in the other or the two scans will quietly disagree about paths and source order. I want one shared description of that traversal, with scan-specific rules kept separate. Both scans' output must stay exactly the same.

Right now `RefWalk`'s statement switch spells out every compound and simple statement it walks itself. It walks return values, delete targets, the three kinds of assignment, while and if tests with their bodies and else blocks, raise exception and cause, try bodies with each handler's type and body under a `/handlers` segment, and assert test and message. For `For` it first checks `is_call_of(loop.iter, marker::kFor)` to record an unroll marker, then walks target, iter, body and orelse. For `With` it walks every item and then the body, with no hole rule. The default case covers imports, type aliases, async statements, match, except*, global, nonlocal, pass, break and continue, and does nothing. `MarkerWalk` has an almost identical switch, with `break` in place of `return`.

The problem is duplication rather than a bug. Path strings such as "/targets", "/orelse" and "/finalbody", and the order in which fields are visited, decide the AST paths and the source order that both scans record. Two copies of that knowledge will drift sooner or later.

Both walkers already derive from `SyntaxWalk`, which owns `expression_at`, `expression_list_at`, `block`, `path_` and `PathSegment`. So the natural home for the shared cases is a base-class method that handles return, delete, the assignments, while, if, raise, try and assert, and does nothing for any other kind. I could also push `For` and `With` into that switch with override hooks, but the scans treat them differently. `RefWalk` records an unroll marker before walking the for loop, and `MarkerWalk` sends `With` to its own `with_statement` for the hole rule while `RefWalk` walks it whole. Small helpers for "a for's children" and "a with's children" let each scan keep its own rule and call the shared walk after it, without hooks. Defs, classes, imports and expression statements stay in each scan's switch.

In `RefWalk` the default case will now call the shared method. Imports would fall through to it harmlessly, but I will give `Import` and `ImportFrom` their own empty case. That keeps `RefWalk`'s choice not to enter them explicit, even if the shared method later grows. Async statements, match and the rest still reach the shared default, which does nothing, so they stay unentered as before. The recursion depends on the base's `expression_at` and `block` reaching back into the derived class's statement and expression handling through the CRTP. That probably holds already, since both scans use those helpers today, but it is worth a look so that ref detection inside nested try handlers or while bodies still fires.

The field order in the shared code must match both old copies exactly. Handler names in try stay unvisited, as before. `MarkerWalk` needs the same trimming, with its `For` case routed to the for helper. The two test files each define their own case struct (name, source and a rows field called `refs` or `markers`), so I will alias them to one shared testing struct with a `rows` field and update the comparisons.

The tests should pin down that nothing changes. Refs and unrolls found inside nested statement kinds, such as a try handler body, a while else block, with items and an annotated assignment, should give the same rows as before. Marker rows should keep ids in source order with their innermost scopes. It is also worth one case where an import sits next to a ref, to confirm imports produce no ref rows.